A folder-mode run today treats every entry in its scope as an item. It ignores the include and exclude filters the user set, so names the user meant to leave out still get renamed. The walk should keep only the entries that match the filter, and it should still descend into every subfolder. The hand-picked list and the folder itself under "Only this folder name" should be taken as given.

Right now `Walk` and its helpers `WalkFolder` and `WalkFolderOnDemand` decide what to keep only from the scope. Files are kept unless the scope is SubfoldersOnly. Subfolders are kept under SubfoldersOnly, and every subfolder that is not a webpage folder is entered unless the scope is OneLayer. Nothing looks at the record's include or exclude patterns. I'll give `Walk` an optional `const NameFilter*` that defaults to null, so existing callers behave as before. The pointer gets passed down through both recursive walkers. The filter test goes only on the decision to keep an entry, never on the decision to enter a folder. That way a folder whose name fails the filter still has its contents walked, and a null filter keeps everything. I'm choosing filtering during the walk over filtering the finished lists later, because the on-demand path keeps indices into a listing it never copies.

The ThisFolder scope and the hand-picked list pass the filter through untouched. The header comment needs to say so. Tests should run each walk both Sorted and OnDemand with the same filter and check that the two agree. They should cover globs in any case, several globs at once, an exclude pattern applied inside kept folders, SubfoldersOnly with some folders filtered out but all of them entered, ThisFolder left unfiltered, and regex when it is available. They should also check that an empty record yields no filter.